In the terrain objects window, clicking on a placed picture's resize band and releasing without dragging can still resample the picture when the view is zoomed out. Its side drifts by one point and the image gets blurred. A click with no drag should leave the picture and its spread exactly as they are.

On mouse-up, PicTer_MouseUp always computes the new side by dividing the widget's width by viewScale() and rounding. It then rescales the stored picture to that side and writes the side into XSpread and YSpread. When the view is zoomed out, with less than one view pixel per point, the widget's width is itself a rounded copy of the picture width times the scale. Dividing back does not always return the original value, so a plain click on the band can turn a 101-point picture into 100 or 102 points. The smooth resample also smears pixels such as a lone corner one. My fix is to treat the release as a drag only when the widget's width differs from what placing the unchanged picture would give. That expected width is max(1, lround(width × k)). If there was no drag, I keep img.width() as the side and skip the rescale. The spreads still get written and placePicture still runs.

Moving setCursor earlier is harmless. I considered tracking a "moved" flag from the mouse-move events instead. Comparing widths is simpler, and it treats a drag that lands back on the same width as a click, which needs no resample anyway. The test should zoom out, load a 101×101 picture with a marked corner pixel, and click near the right edge. It should then check that XSpread stays 101, the size stays 101×101 and the corner pixel survives.